Storing the thermoregulatory costs as a new channel can leave the file half-changed. The channel is added before its label is asked for. If the computed costs do not match the file's case count, the channel is added anyway with its data never copied in, and it is still marked as stored. Any failure to add the channel is reported as out of memory, whatever the real cause. The channel should be added whole, with its costs and label, or not at all, and the alert should give the actual reason.

Today `storeChannel` calls `XREFNewChannel` first. Any failure becomes an out-of-memory alert. It then copies `run.work` into the new channel only when `dst` exists and the size equals `nCases + 1`. When that check fails, it quietly leaves a channel holding no costs. Only after that does it open the label window, set the label, raise `kShortChanged` and set `run.stored`. So a channel exists before its label and data are settled, and a size mismatch goes unreported.

I'll reverse the order. The early `kMaxChannels` check stays only for a first store, so no label is asked for when the file is already full. The label window is read and disposed first. A run already stored just relabels `StoreChan` and marks the file changed. A first store hands the costs and label to a store-level routine that checks file, sample count and room, and prepares the label before adding the channel. After that, nothing can fail partway. It returns a `StoreStatus`, which I show as "No channel was made. " plus its text. `StoreChan` and `run.stored` are set only on success, so a failed store can simply be tried again. This is the same whole-or-nothing shape being given to the polynomial "Make New Channel" path. A shared routine is better than repeating add-then-fill in each caller.

Tests should pin these down. A wrong sample count gives BadRange and leaves `nChannels` unchanged. A full file gives TooManyChannels with nothing added. A success returns the new index, with data and fitted label in place and the changed flag set. A second store on a stored run only changes the label and adds no channel.